Every caller that reads or writes a setting has to spell out the key and repeat its default (the delay of 5, auto-play of 1), and wrap the key by hand. Defaults can drift apart between callers. Each setting should carry its own name and default in one place, so callers and tests refer to the setting, not to a raw string.

Today the constants such as DelayTime and AutoPlay are plain Latin-1 names. Each caller converts them with QString::fromLatin1 and passes its own fallback to GetInt or WriteInt. PlayerTimer, the main frame's RunSettings and the startup benchmark all do this, and the 5 and 1 defaults are repeated in the first two. I am turning each setting into a value that pairs its name with its fallback. For those values I am adding Get and Set overloads that do the conversion and supply the default. PlayerTimer then reads its delay and auto-play through Get.

The raw GetInt, WriteInt and GetString calls stay for code that needs an explicit key. Those callers, including tests, now pass the setting's .name. In this PlayerTimer test, SetUp writes a delay of 5 and the sub-one-second case writes -3 through DelayTime.name. The -3 case should still show that PlayerTimer clamps a stored delay below one to 1 when it reads through the new accessor. I am also moving the SettingsStore include below the engine includes so the include order is consistent.